The C++ sources in this project are not formatted the same way. The ECC code and the channel-block header wrap expressions, signatures and error-message concatenations at a narrow width, often onto two or three lines. Some fuzz harness lines run past the width everything else uses, and some of their continuation lines are not aligned. Includes are also not always in sorted order. I want every source, header and fuzz harness to follow one formatter setting with one wider column limit, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Today the ECC implementation breaks lines well before the width the rest of the tree seems to use. Examples are the start computation in build_channel_ranges, the fixes table fill in make_word_tables, the signatures of correct_channel, ecc_scan and ecc_correct, and the string building in BufferLimitError::message. The matching header declarations are split the same way. The fuzz harnesses have the opposite problem: the start computation in check_records and several require calls run longer than that width, and a continuation parameter of check_records sits at the wrong indentation. Running one formatter configuration over everything fixes both problems at once.

The cause is probably that the files were formatted at different times under different column limits, or by hand. Hand-fixing individual lines would drift again. So I set one limit and let the formatter decide every break. That is why some statements here are joined onto one line while some fuzz statements are split, even though the two can look alike. I will not pick breaks by eye.

This is a whitespace and ordering change only. In BufferLimitError::message I must check that the pieces of each returned string are still concatenated in the same order with the same literals. Rewrapping moves " bytes (" and ": at least " to the ends of lines, and a careless edit could drop a space. The TooManyBlocks case builds the longest message, so I will read it through once more after formatting. The same applies to scanned_block_count: the TooManyBlocks check joins onto one line, but its condition and return stay the same.

Include sorting swaps cstddef and cstdint in the channel-block header and moves sys/mman.h after fcntl.h in a fuzz harness. Standard headers do not depend on their order here, and the mmap-related header stands alone. These moves should therefore be harmless, but I will still build the fuzz targets to confirm nothing relied on the old order.

Beyond the files I touch, the formatter configuration at the repository root has to carry the new column limit and include sorting, so that later runs agree with this result. Any editor settings or formatting checks in the build should use the same settings. Other sources I do not open here probably need the same pass. I will run the formatter over the whole tree, not file by file, so nothing is left in the old style.

Testing is mostly about making sure nothing changes. The existing ECC tests and the fuzz harnesses should pass untouched. That covers the record order checked in check_records, the length-preserving ecc_correct, and refusal of lengths outside the limits. The compiled object code should be unchanged apart from debug line information. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so a later edit made in the old style gets caught before it lands.